When a deep scan lists an intact HFS+ volume whole, a leaf sitting in a free node of its catalog is still decoded. That is right when the leaf holds records the walk never reached. But when the free node holds an unchanged copy of a live leaf, the scan can report the walk's files a second time. If that copy is older, its extents and size can end up attached to the file the walk listed. Each file the catalog walk lists should come out once, with the record in place, whatever stale copies lie in free nodes.

The test LeavesListedWholeAreNotDecodedAgain covers two situations today. In the first, no copy is made, and every entry the writer produced must reach the output exactly once. In the second, a live leaf is copied into a free catalog node with "a.txt" renamed to "z.txt". Then "docs/z.txt" must appear, and the per-path count is not checked. Nothing covers the case that matters most on real journaled volumes: a copy of a live leaf left byte for byte as it was. Its records name the same files as the walk. As the new comment puts it, the tree builder would take such a copy's extents and size into the walk's node when the copy is older. So a stale record could override the one in place. The neighbouring deep-scan test on the journaled fixture, where file1.txt's older 23-byte record must lose to the 28-byte one in place, shows the same concern on a real volume.

I will turn the boolean into a three-valued Copy enum with the values None, Renamed and AsItWas. staleCopy stays as shorthand for Renamed, so the existing checks on "docs/z.txt" keep their meaning. The free-node copy is written for both Renamed and AsItWas. The loop that rewrites 'a' to 'z' runs only when staleCopy is set, which I get by putting staleCopy into the loop condition. That way the copying code stays shared and is not duplicated.

For AsItWas, the exactly-once check applies only to entries of kind File. I am not sure folders are kept to one record when a duplicate leaf is decoded, and the property I need to pin is the file one. Files are where extents and sizes live, and a doubled or overridden file is the visible fault. Renamed still skips the count check. "docs/z.txt" must be absent for both None and AsItWas. Both sector sizes, 512 and 4096, stay in the loop, and the scoped trace prints the enum as an int.

The code path in the scanner or the tree builder that lets a free-node duplicate reach a walked file still needs a look. Most likely it has to recognise records the walk already listed and let those win over an unchanged copy. This test is what should fail until that is in place.